Reading large DXF files is slow because the pair reader finds each line end by scanning for CR or LF a byte at a time. DXF lines are short, so this cost is paid constantly. The reader should find line ends faster. Its results must not change: names of any length must still read whole under LF, CR LF or bare CR endings, and a truncated file must still end cleanly on its last line.

Today DxfPairs keeps a string_view rest_. Line calls find_first_of("\r\n"), takes everything before the hit as the line, and then consumes one extra byte, or two for CR LF. With no hit, the rest of the content becomes the last line. DXF lines are a few characters long, so nearly every byte scanned is close to a line end, and each end costs a branch that is hard to predict. I want to classify 64 bytes at once into a bitmask, using SSE2 compares and movemask where available and a plain loop for a short tail. Each line end then costs one count-trailing-zeros. I keep raw at_ and end_ pointers plus the current block's bounds. LineEnd masks off bits below the current offset. If no bit is left, it moves to the next block, so a long line that crosses one or more block boundaries picks up its end in a later block.

The edge cases are where a block boundary falls: inside a long name, between the CR and LF of a CR LF pair, or exactly at the end of the content. The CR LF check has to look at stop[1] even when that byte lies in the next block. A test should sweep name lengths well past 128 so names cross two boundaries. It should shift their start with a variable-length 999 comment and try all three line endings. It should also check that cutting the content before ENDTAB makes the read fail rather than misread.